On the Sunday School roll printout, the class's closing block can end up on a page by itself, away from the last names of the roll. That block holds the "On the roll:" count and the visitor lines. A teacher then turns to a sheet with nothing but totals and blank lines. The closing block should always print together with the final names of the class. Every page should still show the class name, and every member should appear exactly once.

The roll report groups members by their Sunday_School class. After the last row of the group it prints a closing block with the count and the visitor lines. When the rows fill a page nearly to its foot, that block apparently moves whole to a new page and nothing comes with it. Checking each row's height against the space left would scatter the fix. The engine seems to already know a group footer that stays together and a header that stays with what follows, so I'd rather the roll report ask for that keeping. The block should also pull at least the last name or two along with it. The engine-level behaviour probably needs a look in the report engine and its own tests. The statement and update-sheet reports want the same guarantee, so the rule belongs there and not in this one report.

The test builds a class of N active members and checks every page of the printed document. Each page must carry the class name "Adults" and at least one ", Ann" row, and the rows must add up to N. The page holding "On the roll:" must be the last page, must hold at least min(2, N) names, and the count printed next to the label must equal N. I pick three sizes. Five members fits on one page. Nineteen is where the closing block would otherwise stand alone. Thirty spans two pages cleanly.